The My Challenge screen can show lists that are out of date. If fetching a pupil's issued challenges fails at the network level, no message appears, both lists keep whatever they showed before, and the received list is never fetched. If the server refuses either list, the old entries stay on screen as if they were current. A failed or refused load should leave each list empty rather than stale. A network failure should say so. Replies from an earlier load should still never overwrite a newer one. Pupils rely on these lists to see which challenges they actually have.

Today `loadDataWithChallenge` bumps `loadGeneration_` and fetches `/Student/GetChallenge`. On success it rebuilds `dataArray`, unhides `myView` and reloads `tableView`. On any reply, good or refused, it then calls `loadDataWithGetChallenged`. That function reuses the same generation, so both replies of a superseded load are ignored. Only a success callback is passed to `KpNetwork::GETWithURL`, though. When the request fails at the network level, nothing runs: no toast, no follow-on request, and both tables keep their last contents. A refused issued list also leaves the old `dataArray` in place. A refused received list shows the server's message but leaves the old `challengedArry` on screen.

Stale `dataArray` matters beyond what the first table displays. The received handler checks `dataArray.empty()` to decide whether to move the received section up with `layoutSections` and enable scrolling. A leftover issued list from an earlier load can therefore keep the layout wrong. Clearing the issued list when its refusal arrives, before loading the received list, lets that check see the real state.

Sibling pages such as `KpTaskPage` and `KpMemberPage` are moving to a `requests_` object. It hands out named tickets whose `guard` wraps both the success and the error callback, so a superseded reply is probably dropped without the handler needing to know. I'd rather follow that pattern than add a second generation counter and hand-write an error handler. Here I need two names, "issued" and "received", because the screen has two lists. A single generation no longer covers both, and the received request only starts after the issued reply comes back. So `loadDataWithChallenge` drops any pending "received" ticket before starting "issued". Otherwise an old received reply could still land after a new load has begun. I still need to check that `drop` on a name with nothing pending is harmless, and that `start` on a name supersedes the earlier ticket.

On behaviour, I follow the existing pages. A network failure on either request shows "网络连接失败，请稍后重试". An issued failure clears both lists, since the received list will not be fetched. A received failure clears only the received list. A refused issued list stays silent: a pupil who has issued nothing is refused the same way, so a toast would be wrong. I clear it and go on to the received list. If the pupil has actually left the class, the received refusal's message reports it. A refused received list keeps its server message and now also empties the table. Two small helpers, `clearIssued` and `clearReceived`, keep the clear-and-reload pairs in one place. The `myView`/`getView` unhiding stays where it is, only on success paths.

Beyond this file, the class's header needs `requests_`, the two helpers, and probably the removal of `loadGeneration_`. I should search for other uses of `loadGeneration_` before deleting it. I also need to confirm that `guard` accepts the two-argument error signature, as the other pages use it.

A test should pin down five things. Network failure on the issued request toasts and empties both tables without fetching the received list. A refused issued list empties the first table silently, still fetches the received list, and moves the received section up. A refused received list shows the server message and empties the second table. A network failure on the received request empties only that table. Finally, after a second load starts, late replies from the first load, issued or received, change nothing.